The comments in the X11 window code are wrapped at a narrow width. Single sentences spill across two or three lines, and a line often breaks mid-clause, so the reader has to stitch each thought back together. Each comment should say the same thing as now, but with one sentence or clause per line, using the wider line length the code already uses. That makes the subtle points about SDL's behaviour quicker to read and easier to review.

Three comments in this file are hard-wrapped at a narrow width. One is in NoteDestroyNotice, about watching the X window the program's window stands on now. One is in HoldForDrawing, about the XGrabServer grab going out before the ask. One is in BeforeSdlDestroys, about SDL taking the queued unmap notice as its own. The code lines around them already run much longer, for example the SDL_SYSWMEVENT check. The narrow wrap has nothing to do with the code's own width. It just breaks sentences at arbitrary words.

I'll recast each comment so every line carries one whole sentence or clause. Where a colon joined two thoughts, as in the grab comment, I'll split it into two sentences. Where a sentence fits on one line, as in the destroy-notice comment, it becomes one line, trimmed a little ("the one it was made on"). The meaning must not drift. The grab must still read as happening before StillThere's ask. The BeforeSdlDestroys comment must still explain why a second QueueUnmapNotice follows SDL_PumpEvents if the window is still shown. No code changes, so behaviour is identical, and there is nothing for a test to pin down beyond the build still compiling. The other X11 files need the same rewrap so the comment style stays consistent across the module.